DrawSkinClipped carries its own copy of the skin-tiling loop. That copy duplicates the one DrawSkin uses, down to the offset handling. The two have to be kept in step by hand, and a fix to one can easily miss the other. The clipped and unclipped skin draws should share a single tiling routine, so that they tile in exactly the same way and only differ in whether a clip rectangle applies.

DrawSkinClipped throws on an empty skin. After that it draws the whole skin once when the area matches its size. Otherwise it reduces OffsetX and OffsetY modulo the skin's size, with non-positive offsets becoming 0. It then walks rows and columns, and only the first row and first column use the offset. Each piece goes through DrawPicturePartClipped. DrawSkin has the same tiling with different variable names, calling DrawPicturePart. The only real difference between them is the clip. I'll lift DrawSkin's body after its checks into a TileSkin taking the resolved TSkin, the offsets, and an optional TRectangle pointer. A null clip means an unclipped DrawPicturePart. Otherwise the clip is passed through to DrawPicturePartClipped. DrawSkinClipped then builds a TRectangle from its clip arguments and calls TileSkin.

A separate clipped variant would keep the duplication, and that is why I'm not doing it. The header declaring TileSkin needs the surface header for TRectangle. I should check that TileSkin's offset reduction treats offsets at or beyond the skin's size, and non-positive ones, the way the removed code does, because the loop would never end if a first piece came out empty. DrawSkinClipped keeps its own empty-skin throw and does no width or height checks. I still need to look at whether an area of zero or negative size reaching TileSkin just draws nothing. A test should draw both variants with offsets beyond the skin size, with an area of exactly the skin size, and with a clip that cuts across tiles. It should also compare the clipped result against the unclipped one inside the clip.